When a pupil gives a wrong answer, the program calls for a beep, but that beep is the X bell, which most desktops never sound. The pupil gets no audible feedback on a mistake. A wrong answer should make a real sound through the program's own sound player, just as right answers, Bravo and Fin already do.

Today DeferredSoundService::mauvaiseReponse calls QApplication::beep and skips the deferred player altogether. That is why the test nothingLoadsUntilAskedAndTheBeepNeedsNoPlayer can call it before anything loads. The beep goes to the X bell, and on most desktops that bell is silent. The fix that fits this code is to give the wrong answer a sound of its own in SoundPlayer's enum and route it through play(), the same path the other three sounds take. QtSoundPlayer then has to load it and map it to an embedded wav file. The interface comments that count the embedded sounds need updating too, and the QApplication include can go.

Because the wrong-answer sound now goes through the deferred player, it no longer comes for free before loading. In the deferred-sound tests, the early call to mauvaiseReponse before charger comes out, and the test gets a name that matches what it checks. After loading, the test should show that the wrong answer plays in order among the others and still causes only one load. The playback tests should cover that the new sound loads and is actually heard.